Reloading a protected record file is slower than it needs to be: the whole file is read before any slot is opened. Slots should be opened while the rest of the file is still being read. Results and read-failure behaviour must stay exactly what they are now.

Today `RecordStore::ReloadUnlocked` calls `files_->ReadAll(loadedPath_, content)`. Only after it finishes does it pass the full string to `session_->Reopen(content, DataRecords)`, which probably ends in `OpenSlots`. Reading and opening are therefore strictly serial. I could make `OpenSlots` consume a stream, but it is documented over a whole string and other callers probably depend on that. Instead I am declaring a separate `ReadAndOpenSlots` beside it. It takes a `FileIo`, fills `content` and `opened` together, and returns an `IoResult`. The session gains a matching `ReadAgain`, and the reload calls that instead.

There are two edge cases. First, a cut last slot must stay unreadable, exactly as in `OpenSlots`. Second, any read failure must be reported the way `FileIo::ReadAll` reports it, leaving nothing opened even if some slots were already opened by then. `content` is still handed back, since the session probably needs it.

Tests should check two things. Output must match `ReadAll` followed by `OpenSlots` for whole files and for truncated ones. A failing read must leave `opened` empty, and the reload must return false.